The test ZIP builder always writes an empty archive comment, so no test can check that the reader finds the real end record when a comment holds bytes that look like one. The in-memory archive also copies silently when a read runs past its end, so a reader bug there goes unnoticed. Tests should be able to give a ZIP a comment, and an out-of-bounds read should fail loudly.

Right now `finish()` writes a comment length of zero after the end record and returns only the record. The reader is about to change how it picks the end record: a signature that sits inside a comment should not count unless its directory ends where that record starts. To test that, the shape tests need to put an end record of an empty ZIP inside a comment, in both the plain and the ZIP64 layout. I'll keep the comment as a string member that defaults to empty. I'll set it with a `comment(std::string)` setter, to match how `as_zip64()` is used. `finish()` then writes `comment_.size()` in the two length bytes and appends the text. Existing archives keep their empty comment, so they come out byte for byte the same.

The in-memory archive's `read_at` calls `memcpy` with no bounds check. A test double like this is invisible to the sanitizers, since the string's storage is simply overread. I'll throw `std::out_of_range` when `offset > size` or `count > size - offset`. Writing the check in that order avoids overflow in `offset + count`. A read that stops exactly at the end must still succeed.